When the resizer shrinks a form window, an Image control that is not stretched still draws its picture at full pixel size from the top-left corner. The control itself shrinks with the window, so a picture button loses its right and bottom edge and looks cut off. The unstretched picture should follow the window's layout scale the way the control's bounds do. A smaller window should then show the whole picture, only smaller. This matters for forms that use images as buttons, because a clipped button looks broken and its edges can no longer be seen.

Today the picture widget behind ImageView has two paint paths. With stretch on, it draws the pixmap into rect(). Otherwise it draws it at (0,0) at its natural size. The resizer scales the control's geometry, but the unstretched path ignores that scale. After a shrink, the widget is narrower than the pixmap and Qt clips whatever falls outside the widget, which is the right and bottom of the picture. The window already keeps a layout scale, FontScale(), which is probably the same factor the resizer applies to controls. The fix is to multiply the pixmap's own size by that factor.

I won't make the widget depend on the form window. Instead I give PictureWidget a scale callback that returns 1.0 by default. ImageView sets it to read window().FontScale() at paint time, so the widget always gets the current factor and needs no notification when it changes. When the factor is exactly 1.0, the widget keeps the plain drawPixmap at (0,0), so unscaled windows paint exactly as before. For any other factor, it draws into a rectangle of pixmap width and height times the factor, each rounded with lround, using smooth transform. Stretched images keep filling their rect as now. The border drawing stays as it is. This file needs the FormWindow header, plus cmath and functional.

The test adds a 40x40 picture button to TestForm: red, with a blue band from x or y of 32 onward. Its control is 600 twips square. The test enables the resizer, halves the window, and asserts the button widget is under 30 pixels wide. It then grabs the widget. The pixel two in from the bottom-right corner must be blue, which would fail if the band were clipped off. The pixel at (2,2) must still be red.